The sweep test that checks every lib method on each game actor class is hard to read. Several lines run far past the column limit the formatter enforces. The full call string is built again by hand at each call site. The rule that a method with no results fails by returning the number 0, while the others fail by returning nothing, is written out inline in one assertion with no explanation. Please tidy the test so it fits the project's formatting and states the failure convention once, clearly. The test must check exactly the same things as before.

The test walks every class from GameActorClasses, creates one actor per class, and for each method builds a function name like lib_<type>.Cpp<name>. It then calls that function with the actor's own address, with another class's actor, and with a set of wrong values. For every call but the bare one it rebuilds the string function + "(" + Arguments(address, value, count) + ")" and passes it to Call. The failure rule lives in two places. The expectFailure lambda checks result.zero when resultCount is 0 and n == 0 otherwise. The loop over wrong values repeats the rule as an inline ternary, (method.resultCount == 0 ? 1 : 0), with nothing saying why a void method "fails" with one result.

Nothing is functionally wrong. The problem is readability and line length. The result.zero assignment, the for loop in ValueCount, the actor-creation loop and the function-name line all run too long. The foliage test elsewhere is also being rewrapped in the same style, so this is probably a formatting pass across the test files. The clang-format-style breaks should go in as the formatter produces them: continuation indented four spaces, single-statement loop bodies on their own line.

For the duplicated call string, I'll add a local lambda, call(address, value, count), inside the method loop. It captures state and function by reference. It has to be defined after function so it picks up the current name. SCOPED_TRACE(function) stays where it is. I prefer a lambda to a new free helper because it needs function and state, and a free helper would just take them back as parameters. The bare Call(state, function + "()") stays as is, since it passes no arguments and Arguments would always prepend the address.

For the failure count, I'll pull the ternary into a small free function, FailureCount(method), next to ValueCount. It returns 1 when resultCount is 0 and 0 otherwise, with a one-line comment giving the convention: methods without results fail with the number 0, the others with nothing. The expectFailure lambda gets a short trailing comment saying the same. It still checks result.zero rather than the count, because a void method returning 0 must be told apart from one returning some other single value. I'll keep that check as it is and not route it through FailureCount.

Edge cases to keep intact: a method with count 0 called bare succeeds against actor 0, so the bare call only expects failure when count > 0. Wrong values only force failure when refused and count > 0. Otherwise either the full result count or the failure count is accepted. Every assertion must keep its operands. No new test is needed; the existing sweep, passing unchanged across all classes, is the check that this stays a pure refactor.